Skip-DMA channels numbered 16 and above cannot be addressed by the skip-DMA registers: channel 16's first bank lands on channel 0's second bank. Today such channels can be picked and programmed, silently corrupting another channel. They should be refused cleanly instead. Mapping should treat that as a failure and try another layout, and recording should fail before writing any block.

Each channel gets 256 register offsets in the first bank, at (c << 8) plus the register, and the second bank starts at 0x1000. So only channels 0 to 15 fit, and channel 16's registers would overwrite channel 0's second bank. The mapper and recorder take whatever channel the engine reports, which can be higher. I want one shared limit and one message in this header, so the mapper and the recorder cannot drift apart. The message reads "skip-DMA channel <c> is beyond the 16 channels the skip-DMA registers address".

In the mapper, refusing the channel as a mapping failure lets the backend retry piecewise, the same as a rule failure. That is better than crashing outright. In the recorder, the check has to run on the load, the store and the dual-output store before anything is written, so no partial blocks are left. Tests should cover channels 16, 127 and 255 and assert the exact message and an empty record. They should also show that channel 15 still programs, with offsets 0x0F1C and 0x1F26.